The sources have drifted into several layouts. Some functions sit on one line and others are spread out. Try/catch blocks are squeezed onto single lines. Wrapping, comment spacing and include order differ from file to file. This makes reviews noisy: unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole tree, including the test support code that replaces the global allocation operators, to follow one consistent, tool-enforced style. Behaviour must not change, and deliberately hand-aligned tables should stay readable.

This file replaces the global operator new and delete in their plain, array, nothrow, sized and aligned forms. Each one forwards to the file's allocate, allocateAligned or release helpers. It also defines the kv::test::ScopedAllocationCounter constructor, which captures allocationCount, releaseCount and counting, then turns counting on. Most of the replacement operators are written as one-liners. The two nothrow overloads cram their try/catch onto a single line. The constructor's initializer list is broken onto its own line. None of this matches the layout the formatter produces, so running it across the project rewrites the file.

The cause is simply that there is no agreed layout applied everywhere. I'm running the formatter over the tree rather than tidying files by hand, so the result is reproducible and can be checked. The style it applies breaks free functions out of single-line bodies. Every operator therefore gets a braced, indented body, and each try/catch splits into separate blocks. It keeps the constructor's initializer list on the same line as the signature, because that fits within the column limit. Other files pick up the same rules: wrapped long expressions, merged short in-class accessors, sorted includes, and single-space trailing comments. I could add per-file exclusions to keep the compact one-liners here, but that defeats the point of a uniform style. Exclusions belong only where alignment carries meaning, such as the parameter table, which gets a clang-format off/on guard.

The edge case that matters is that this is purely textual. The signatures of the replacement operators have to stay exactly as they are, including noexcept on the nothrow and delete overloads and the std::align_val_t and std::size_t parameters. Otherwise the replacements stop matching what the standard library expects. The nothrow forms must still catch everything and return nullptr. The constructor's member initializers stay in the same order. I'll still check whether anything else in the tree depends on exact line positions, such as assertions that embed line numbers.

No new behaviour needs a test. The existing allocation-counting tests should pass untouched, which confirms the operators still route through allocate and release. What should be pinned down is the formatting itself. A check that reruns the formatter and fails on any difference would stop the layout from drifting again.